The letter screen tests and a related fixture give users avatar URLs on an outside domain. When the screen loads avatars, the tests probably try to reach the network, which makes them slow or flaky offline. The test avatars should point somewhere that fails fast and stays local.

The `letter()` helper sets `userIconUrl` on each `DBMsgItem`. The send test passes the same value to `server.account().setUserFacts` for user "200". Both use an outside-looking domain. Another fixture does the same for user "7" in `signInAnn`. If the screen or image loader fetches that URL, the test depends on DNS and the outside network. It can hang or behave differently on a machine with no internet. I don't want to stub the image loader for these tests. Their concern is letter layout and sending, not avatars.

So I'll point every avatar URL at a loopback address on a port where nothing probably listens. A fetch should then fail right away and never leave the machine. The item URL and the user-facts URL for "200" must stay identical, because the send test probably compares the incoming letter against those facts. I also need to check other fixtures for leftover outside image URLs. The existing assertions should pass unchanged, and the tests should no longer need network access.